The built-in synthesizer always plays whichever General MIDI SoundFont it finds first, and the Output menu has no say in it. Someone with several fonts installed can't pick another from the window, and nothing remembers such a choice. The Output menu should list the fonts found, best first and by file name, and mark the one that plays. Choosing one should take effect and be kept for the next run. A saved font that no longer exists, or is not a SoundFont file (.sf2 or .sf3), should be reported once, and the best font should play instead.

Today the Output menu holds the built-in synthesizer item and then one entry per ALSA port. The existing test, OutputMenuChoosesKeepsAndYieldsToTheEnvironment, checks that every item after the first starts with "ALSA: ". The font entries will sit in the same menu after a separator, so that loop would run into the separator and the fonts and fail. I'll bound it to the ports by stopping at the first separator. The test then still pins the port names without caring what follows.

The font list has to come from one place. The menu, the saved setting and the synthesizer's open all need to agree on which font is meant. I'll go through the process-wide ProcessSoundFont(): its Finder().Fonts() gives the ordered list, SetMenuChoice records the menu's pick, and Resolve() returns the path to play or a problem text. The real device open already asks Resolve() for its font and reports font.problem, both for "synth" and for the WAV output. So the test can check what would play by asking Resolve() directly. It doesn't need to open any audio.

The choice is stored under a "soundFont" key in the same settings file as the output, and ApplySavedOutput reads it back at start. A comment in the test file already says that file is anybody's to edit. So a saved font is taken only when it is a font file that is still there. Anything else gets one message naming the value in quotes, the settings file's name, and the reason: "no longer exists" or "is not a SoundFont file (.sf2 or .sf3)". Then the best font plays. I prefer saying it over dropping it silently, because otherwise the user wonders why their pick stopped sounding. One message and not several matters because the reports may be batched or shown in a dialog.

For the new test I'll point QSettings' user scope at a temporary folder named with the process id, so the user's real settings are never touched. I'll unset the environment variable SoundFontChoice names, because a font given there probably outranks the menu and would hide what the test checks. The test needs at least two installed fonts to tell "best" from "chosen", so with fewer it skips instead of failing. It collects the menu items whose text starts with "Instruments: ". It checks that there are as many as Fonts() returns, that each shows its font's file name in order, and that only the first is checked.

Then it triggers the last entry and expects Resolve() to give that path. It clears the in-memory choice and calls ApplySavedOutput as the next run would. It expects the last font again, with no reports. The damaged cases write the key by hand and sync. One is a missing gone.sf2 inside the temporary folder; the other is /etc/passwd, which exists but isn't a font. For each, Resolve() should fall back to the front font, and exactly one report line should carry the quoted value, "in" with the settings file name, and the reason.

The test must leave the process clean, since the choice and the output are global and later tests share them. So it resets the menu choice and the chosen output and removes the folder. Entries are labelled by file name alone, so two fonts with the same name in different folders would read alike. The test's order check by file name still holds, but that case probably deserves a look later.